The surgery-fee form's layout code and its header don't match the project's formatting style. Two button loops in the .cpp file are wrapped inconsistently: one breaks its initializer list in the middle, and the other crams the loop and its body onto one long line. The trailing comments in the header are padded to uneven columns. Reformat these spots to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In TfrmSS_SSFYHJ::buildOrderInputs, the range-for over the command buttons splits its braced initializer list partway through. That leaves btnUseTemplate and btnSaveTemplate hanging on a continuation line. In buildOrderPages, the loop over btnSaveLines, btnCancelLines, btnDeleteLines and btnLineRefund puts the whole statement, body included, on one line, which probably runs past the column limit. This looks like the configured formatter's output. So I'll move the first loop's whole initializer list onto its own line after the colon. For the second loop I'll move the lineBar->addWidget body onto its own indented line. I won't add braces or otherwise restructure the loops, because the aim is to match formatter output and not to refactor.

The header needs the same kind of pass. Each comment block is padded to a different width, so the trailing comments on the button and tab members should be realigned within their own groups. Nothing semantic moves. The same buttons are still added to commands and lineBar in the same order, followed by the same addStretch and addLayout calls. A check only needs to confirm that the form still builds and that any existing layout or tour tests still pass. Running the formatter afterwards should leave both files untouched.